With "new_render_blend" on, anything drawn through a render target (rooms, popups, the blur) looks wrong once the target is drawn back. Half-transparent content comes out darker than the same drawing made straight on the screen. Drawing the target back with a partial alpha or with another blend mode (additive, opaque, multiply) also gives the wrong result. Additive light drawn inside a target is not added again when the target is drawn. A picture drawn through one or more targets should look exactly like the same picture drawn directly, whatever the blend inside and the blend and alpha used to draw it back.

With "new_render_blend", row 6 in kBlendTable blends colour with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and alpha with GL_ONE / GL_ONE_MINUS_SRC_ALPHA. The target therefore ends up holding colour already multiplied by its coverage. When that target is drawn back, nothing knows this. The shader multiplies the texel by vColor, and the row's GL_SRC_ALPHA weights the colour by alpha a second time. Half-covered pixels come out too dark. The ops for multiply and opaque also assume straight colour and get the wrong input.

The cleanest fix is to let a texture say how its colour is stored and have the GL backend honour that. The renderer knows the answer when drawing into the texture begins, so BeginRenderTarget should set the flag from m_newRenderBlend. It has to be set on every begin, not only once, so that a reused target follows the current setting. With the older target blend the flag stays false and every path keeps its current behaviour. I considered fixing things up after the fact, by dividing the target's colour by alpha when it ends. I decided against it: that loses precision at low alpha and adds a pass. Premultiplied colour is also the representation that composes correctly through nested targets.

In the shader, a premultiplied texel needs the vertex colour premultiplied too, so the vertex colour becomes (rgb·a, a). Then each op gets its premultiplied form. Op 0 needs nothing. Op 2 (colour scaled by alpha) is already satisfied. Op 1, the fade to white, becomes rgb + (1 − a), which equals mix(1, c, a) applied to straight colour. Opaque is the awkward case. It replaces the destination with straight colour, so a premultiplied texel has to be divided back by alpha. That needs a new op 3 for the opaque row, guarded against alpha 0. On the blend side, any row whose srcRgb is GL_SRC_ALPHA must take the colour as it comes, so ApplyState swaps it for GL_ONE when the batch texture is premultiplied. The other factors already work on colour as given. Untextured draws have no m_keyTexture and stay non-premultiplied. I still need to confirm that the batch key separates textures, so that the uniform set in ApplyState matches every draw in the batch.

Additive is a second, separate bug. Row 2 currently writes alpha with GL_ONE / GL_ONE, so light added inside a target raises the target's coverage. When the target is drawn back with the normal blend, that coverage then darkens what is underneath instead of only adding light. Keeping the destination alpha (GL_ZERO / GL_ONE) leaves the added colour with no coverage of its own. The premultiplied back-draw then adds it on top, which is exactly additive on the screen.

The per-mode expectation for additive inside a render target has to change from alpha a to alpha 0. The header comments on BeginRenderTarget and on the texture should say that a target holds premultiplied colour under the new blend and is drawn back that way.

A test should draw a half-transparent solid through a target and compare it, pixel for pixel within tolerance, against drawing it directly. It should cover normal inside and out, at full and partial alpha, and additive inside. Drawing back with additive, subtractive and multiply should be covered as well, along with two nested targets. Each combination should match the single blend it amounts to on the screen.